Reading large numeric text files into the analog value buffer is slow: each block is parsed token by token on a single thread. Loading big sources should be faster, while giving exactly the same values, the same order, the same refusals of bad bytes and the same limit handling as today.

Today NumberSink::consume parses each block sequentially. Any token cut at the end of a block is carried over in pending_ and completed by the next block. parseTextSource drives the sink over whole blocks, so a large file is parsed entirely on one core. For blocks of 256 KiB and up, I want to split the work in two. I first finish any pending token. Then I pick a separator near the middle and parse the second half into a scratch buffer with a second NumberSink on a worker thread. Meanwhile this sink parses the first half, and afterwards the tail values are appended in order. The existing loop becomes a private consumeRun that both halves share. The split cannot cross a token, because the first half ends on its separator.

There are some edge cases. A pending token may run through the whole block. No separator may lie past the midpoint. The limit may fall inside the block. I detect that last case using the fact that every value needs at least two bytes, and in all three cases I fall back to the single run. A bool on parseTextSource, on by default, lets callers switch this off. A test should build a text several blocks long in mixed formats and separators, and require bit-for-bit agreement with strtod. It should also plant a bad byte in each half of a block and expect InvalidData.